Saving values to the SQLite-backed store is noticeably slow. Each value pays for a full disk flush, and users notice the lag when closing forms. Writes should be faster. Committed data must still survive a program crash, and the store must never be corrupted.

When the connection opens, it sets a busy timeout, switches the journal to WAL and then sets synchronous=FULL before creating the schema. Under FULL, SQLite syncs the WAL on every commit. The form probably writes each value as its own transaction, so closing a form triggers a run of disk flushes, and that is the delay users notice. In WAL mode, NORMAL syncs only at checkpoints. A commit that has reached the WAL still survives a crash of the program, and the database cannot be corrupted. The one loss is that a power failure or OS crash may drop the last few commits.

I prefer changing the pragma to batching every save into one transaction, because batching would mean reworking the callers. That trade-off is written next to the pragma. The existing error path is untouched: if the pragma fails, rc is not SQLITE_OK, so the database is closed as before. A test should check that PRAGMA synchronous reads back 1 (NORMAL) and journal_mode reads back wal. It should also check that values written, closed and reopened are still there.